The file-chooser requests in the link dialogs (text, document, image, video, sound) are built by hand-concatenating tag literals such as "[FICHIER]" and "[DOSSIER_SOURCE]". The answers are read back with those same literals. One misspelt tag or missing separator silently breaks a chooser. These requests should use the shared named keys and be assembled uniformly.

Today each chooser call builds its request string by gluing together literal tags, values and '|' separators. Lien_Texte, Lien_document, Lien_vignette, Lien_video and PartieSon::requete each do this their own way. The answer is then read with lit_champ(QStringLiteral("[FICHIER]"), …), and retient_source does the same with "[DOSSIER_SOURCE]". Other fields like kVolumeG and kRapport already have constants in the cle namespace. The chooser tags do not, so they are duplicated as raw strings and easy to get wrong. I'm adding kDossierDestination, kDossierSource, kFichier, kFiltre and kRenomme beside the existing keys, under a comment saying they belong to the file choosers.

Only defining the constants would still leave the hand-concatenation in place. So I also want a small LinkDialog::requete helper that takes key/value pairs and appends key, value and '|' for each. Every request then ends in '|' as before, and empty values like kLargeur with QString() still produce "[LARGEUR]|". The catch is making sure the new requests match the old ones byte for byte, including PartieSon's " " and "100" defaults. A test should pin down the exact strings produced for each chooser.